The fake text renderer in the rasterizer tests only remembers a draw count and the most recent string. Tests cannot check every string drawn or the order they were drawn in. It should record each drawn text in order, so future tests can assert on the whole sequence.

The fake renderer's Draw override records two things today. It increments an int named draws, and it overwrites lastText with the current text. Anything drawn earlier is lost. Any test that rasterizes more than one string, or needs to confirm the order of calls, has nothing to inspect. I'll replace both fields with a single std::vector<std::u16string> named drawn, appended in Draw. That keeps one source of truth: the count is drawn.size() and the last text is drawn.back(). Keeping the old counter next to the vector would only let the two drift apart.

The existing tests then need to change. FontComesFromTheStyleAtNinetySixDotsPerInch reads drawn.back() and still expects "A&B" verbatim. ProcessWideRendererCanBeReplaced expects drawn.size() to be 1u, which pins that the replaced renderer ran exactly once. Calling back() on an empty vector is undefined, so that assertion only holds if a draw actually happened. The FontComesFrom test probably guarantees one, since it checks the mask width. Other uses of draws or lastText elsewhere probably need a look too.